Printing from the declaration preview always reports "IMPRESION ... ENVIADA A <printer>" with an OK title and no icon, even when the job never got out. A common case is the PDF printer being unable to create its folder or write the file. Users are told their print succeeded when it did not. The confirmation should say what really happened: where a PDF went, or why it failed. This should match the other printing screens. Also, pressing Esc in the preview should leave it, the same as the Salir button.

In VerDecJurada::Imprimir, the code builds a job name from the report name and the page or "_COMPLETO" suffix, then asks impresora_.Preparar for a printer. If it gets one, it paints the pages. Afterwards it shows the same fixed message no matter what: "IMPRESION DE '<rango>' ENVIADA A <NOMBRE>", title " OK", no icon. A comment in the code even says printer errors are not reported. So when Preparar returns nothing, for example because the IMPRESIONES folder is blocked by a file or cannot be written, the user still sees a success notice.

The printer object knows what happened to the last job, so I will let it build the notice. The object it returns holds a text, a title and an icon, and I pass those straight to dialogos_.mensaje. Only the prefix with the range stays here. Tests elsewhere show the intended result. On success the text adds the PDF path after a "\r". On failure the text starts with a reason such as "NO SE PUDO CREAR LA CARPETA DE IMPRESIONES" and ends with the system's cause. AcuseRec and Visor need the same swap, so all three screens report printing the same way. I will not attempt separate success and failure checks in each screen; that would copy logic that belongs to the printer.

While I am here, the button loop will create its buttons through the shared Boton helper instead of building each QPushButton by hand. I will also override keyPressEvent so that Escape calls Salir and every other key goes on to QWidget, matching FormEmpleador. Tests should pin down the exact success text including the PDF path, and both failure rows: a file named IMPRESIONES, and a folder that cannot be written. Each should produce exactly one message. An Escape test in the preview would also be useful.